When a car leaves the server, pits out of a lapped race before anyone has finished, or retires, its row stays in the running order. The cars behind it then keep a position one place too low. They should move up as soon as that car is off the track.

Right now, in a lapped race with finishedCount at 0, playerPits resets the player's record. playerLeaves only sets the player's id to -1. Neither touches stats_.positions. Rows are matched by playerId, and positionOf counts every row with a lap that ranks ahead. So a stale row goes on counting against everyone behind it. A retirement needs the same handling, but there the record has to stay, so I'll add a carRetires entry point. The link still needs a look to see which packet should drive it.

RaceStats now has removePosition, which erases the car's row, so I'll call it on each path. I prefer that to setting the row's lap to 0. Removal also means that if the id is reused, updatePosition starts a fresh row for it.

The other paths keep the running order as it is. A pit after someone has finished leaves both the record and the row, as the existing comment intends. A pit in a non-lapped race still only calls closeLap.

Tests should check that cars behind move up after a leave, an early pit in a lapped race and a retirement. They should also check that positions stay unchanged for a pit after the finish and for a pit in a non-lapped race.